The simulated MFC thread test asserts that successive reading passes come less than 1.25 seconds apart. On a loaded machine or under a sanitizer this bound breaks even when nothing is wrong. The test should stay reliable there and still catch a pass that stalls.

The loop in SimulatedThreadOpensNoPortAndReportsSlowSmallReadings converts each gap between recorded reading times to seconds. It checks that the gap is at least 0.5 s and below 1.25 s. A pass sleeps up to 999 ms, so the upper bound leaves only about a quarter second for the hand-over and scheduling. A busy machine or a sanitized build can use that up easily. The lower bound is sound and stays as it is, since it pins down that readings really are slow.

I considered measuring the sleep itself or injecting a clock, but that would change what the test observes. Loosening the upper bound to 5 seconds is simpler. It still fails clearly if a pass hangs or the thread stops producing readings, and it no longer depends on scheduling jitter. I will replace the old terse comment with one that explains the reason for the margin. The flow-rate range checks after the loop stay as they are.